The options dialog only lets you mark COM1..COM4. It doesn't show which device each number actually opens, and it gives no way to pick among the serial adapters that are plugged in. Users with USB adapters have to guess or fix links by hand.

The dialog should list the adapters present under readable names, show what each COM number names, and let the user bind a chosen device to the marked COM number, with a way to look again. All of these texts need to exist in all five languages, like the rest of the dialog.

The language tables in this file hold one row per language (German, English, French, Italian, Spanish) for each dialog. Accessors such as OptionsDialogTexts and PrintDialogTexts index the row with lang - 1 after an IsLanguage check, and return empty strings otherwise. The new adapter frame in the options dialog needs five strings: the frame title, the heading over the list of devices present, the bind button, the refresh button and the line shown when nothing is found. They belong here beside kOptions rather than hard-coded in the dialog, so that switching language updates them the same way the other texts change.

I add a five-by-five table and an accessor that returns a struct with one field per string. It returns {} outside 1..5, so the dialog can check for an empty frame and keep its current text. The bind text carries a single %1 placeholder for the COM number, as in "USE AS COM%1". That lets the dialog fill it with the marked port, or with "?" when no port is marked, without building a separate string for each port. Accented letters go through U() like the other UTF-8 entries. Tests should check that every language has all five strings non-empty, that bind has exactly one %1 and that bind.arg(3) contains "COM3", and that an out-of-range language gives an empty frame. The declaration and the dialog code that uses these texts change alongside this file.